The FTP upload call reports failure only as a bool plus an optional error string. Callers cannot tell a refused login or missing file from an I/O fault. Upload failures should return one status value carrying both a category and a human-readable reason. The exported C entry points should keep behaving the same for their callers.

Today ftp::SendFile returns bool and writes its reason into an optional std::string* error through a small fail lambda. The exported FTPSendFile passes nullptr, and FTPSendFileEx collects the text into a local string and copies it out with CopyError. The rest of the code is moving to platform::Status, with FtpLibrary::SendFile, SourceBinding::Load and EncoderLibrary::Create switching over. So SendFile should return a Status whose message carries the same host-and-step text, with a code for the kind of failure. Refused login or access maps to kAccessDenied, and other transfer failures to kIoError. A failed open takes its code from errno, and bad arguments get kInvalidArgument.

In this wrapper, FTPSendFile just checks ok(). FTPSendFileEx copies message() on failure and an empty string on success, then returns ok(). Both C signatures stay as they are. Other callers need the same update: the FTP self-test and BackupThread::CopyToFtp. CopyToFtp also has to keep its "library not available" fallback, now as a Status. The FtpLibrary tests should pin down that the message still names "login" on a wrong password, and that it names the missing library and its file name.